The rho code carries its own private conversions between GMP integers and the two-word 128-bit type: one function reads a number in, and a few inline calls write a found divisor back out. Other code working on double-word moduli needs the same conversions. They should live in one shared place, so every caller converts numbers below 2^128 in the same way.

Right now rho_find_divisor uses a file-local to_u128 to read m. It takes limb 0 and adds limb 1 only when mpz_size(m) is greater than 1. On success it rebuilds the divisor with mpz_set_ui, mpz_mul_2exp and mpz_add_ui. Both directions are general double-word operations, not rho logic, so I am moving them next to double_word_modulus in the header that already includes word_montgomery.h. It will need gmp.h. Probably other users of that header can then drop their own copies, though I still have to check which ones have them.

For the reader I can drop the size test, since mpz_getlimbn returns 0 for an index past the number's limbs. Combining limb 1 shifted by 64 with limb 0 is then correct for any value from 0 up to but not including 2^128. The caller only calls it after checking mpz_sizeinbase(m, 2) <= 128. The writer keeps the three-step form because it assumes nothing about unsigned long beyond the casts already in use. A test should round-trip values such as 0, 2^64−1, 2^64 and 2^128−1 through both helpers.